When a script's message box stops the installation, the run is always reported as stopped by the user, so it exits with 1602 rather than 1603. That is wrong when the box had only an OK button: the user had no choice, and the script itself refused to go on. A stop should count as the user's only when the user answered a question, such as No to a yes/no box or Cancel. Callers that read the exit code need to tell a user's cancellation from a script's refusal.

Today ExecuteMsgBox sets rt.stoppedByUser whenever goOn ends up false, whatever kind of box was shown. So an INFORMATION box with isAbort "1,0" that the user can only acknowledge with OK is booked as a user cancellation. That is the cause of the wrong exit code. The box's style already carries what I need: only a box whose type bits, masked with kMbTypeMask, equal kMbYesNo offers a real choice. I'll set stoppedByUser only for a stop after such a box and leave goOn and ResultFlag as they are. I could guess from the answer instead, treating kIdOk as "no choice". But OK is also what an unattended run or a missing answer can yield, so the box's style is the honest signal.

For the test, the AnswersAndIsAbort table gets a byUser column, and rt.stoppedByUser is reset before each case, since the flag is sticky across iterations. Each case checks all three outcomes. The cases to pin down are INFORMATION "1,0" with OK and ERROR "1" with OK: both stop, neither is the user's. WARNING "0,1" answered No and QUESTION "1,0" answered Yes both stop and are the user's. QUESTION " 0 , 1" answered Cancel stops and is also the user's, since Cancel probably arrives from a yes/no-styled question box.

Every case that goes on must leave the flag false, and so must the case where the box could not be shown (answer 0), which goes on. Whatever turns stoppedByUser into the 1602 or 1603 exit code still needs a look, to confirm it relies on this flag alone.